The local narrow-first batch dispatchers score every target on saturating signed 8-bit lanes, then rescore from scratch at the batch's own width any target that reaches 127. So every high-scoring target is scored twice, and the narrow pass only applies when every score lies within [-127, 127]. Batches with longer or better-matching targets lose most of the benefit. I want each target to start narrow and carry on at full width only from the point where 8 bits can no longer hold it, with no column scored twice. Results must stay identical to the wide dispatchers.

Today the header declares three signed saturating 8-bit kernels that the narrow-first path relies on. The two striped ones, sw_linear_striped_score_i8_saturated and sw_affine_striped_score_i8_saturated, give the exact score below 127 and otherwise 127. The across-targets one, sw_interleaved_matrix_scores_i8_saturated, runs 32 targets per vector on signed matrix rows. The dispatcher file hands the scores to rescore_saturated, which collects the targets at or above the limit and runs them again at the wide width from column zero. The comment above sw_linear_batch_scores_narrow_first says the same: targets that reach 127 are rescored. That is where the cost comes from. A long target that saturates late has its whole 8-bit pass thrown away, and the striped road even needed a small cap, kFirstStripedCount, because each target scored twice costs a whole pair.

The fix is to resume rather than restart. For the across-targets road, the unsigned biased lanes already exist as sw_interleaved_matrix_scores_u8_biased: exact below 255 - bias, with twice the headroom of the signed ones. I am adding forms of these that stop early. With `stop` at 0 or more, they end after the first walk of columns whose running best, over lanes still inside their target, passes it, and they return the column count. Matching 16-bit forms then start at column `first` from the h and e state of column first - 1, moved lane by lane. The shared body, sw_interleaved_scores_body, gets `first` and `stop` parameters with defaults of 0 and -1, so existing callers stay as they are. For the striped road, the narrow run holds H - 128 on 8-bit lanes. At the first column that may pass 255, it hands off to a wide context that resumes at the next column.

I could instead just widen the signed kernels' limit and keep rescoring, since rescore_saturated is the obvious hook. But that still pays twice for every target past the limit. Handing over the state is what removes the duplicate columns. The profile costs matter too. The narrow profile is built once per batch. The wide one is widened from it at the first hand-over and reused for later targets, with only target_length and column_offsets refreshed.

Now for the edge cases. A target whose narrow run covers all its columns keeps run.best and never touches wide lanes. For the rest, the score is the max of run.best and the resumed best, because the resumed kernel only reports the best from `first` on. The stop has to leave room for one more walk below 255 - bias; otherwise a lane could saturate inside the walk that crosses the threshold, and the handed-over state would be wrong. Empty targets still score 0. Targets left when the across-targets count gives up now keep 255 - bias instead of 127. The bias is -smallest when the matrix has a negative entry, and 0 otherwise.

Other things move with this. The signed 8-bit declarations go from this header. The old comment on the narrow-first dispatchers needs rewriting to describe the hand-over. The eligibility test moves to narrow_first::fits instead of the [-127, 127] check. Once the striped road stops using kFirstStripedCount, it should go. rescore_saturated loses its default limit, since callers now pass the limit that matches their lanes. Any remaining callers of the removed kernels still need a look.

Tests should compare every narrow-first dispatcher against its plain wide counterpart over varied batches. These should cover targets that finish narrow, targets that cross the stop partway, and targets that cross exactly at the last column. They should include mixed lengths within one 32-lane group, matrices with negative entries so the bias is non-zero, gap scores at -127 and 0, and the 16-bit resume entry points started from a nonzero `first`.